The window's crop tool has no counterpart on the command line, so cropping PDFs cannot be scripted the way split, properties, convert and the other tools can. Add a `ventara crop` command that crops each given PDF into an output folder. It should take an explicit rectangle (`--rect X,Y,W,H`) in a chosen `--unit`, measured from a chosen `--corner`, or an automatic `--auto` aspect ratio, plus the usual page, naming, overwrite and profile options. It should have its own `--help`, reject bad option combinations as usage errors, and, like the other tools, keep going when one input fails.

These table-driven tests already cover every command for three things: which argument lists count as usage errors, what each `--help` prints, and how a run behaves when a text file, a good PDF and a missing path are passed together. Crop needs a place in all three tables. Its actual geometry (percent defaults, points, automatic ratio, profiles in preview units) is probably better checked in the separate command-run tests, which read the page boxes back.

For usage errors I want one row for each way the crop options can be wrong. `--auto` and `--rect` contradict each other. An unknown ratio such as `5:4` must be refused, while `1:1` is accepted. `--rect` needs exactly four numbers, so `1,1,9` fails. A zero width fails, and in the default percent unit a width of 120 goes past 100. `--unit` only makes sense together with `--rect`, and an unknown unit like `mm` is rejected, as is a corner name like `middle`. Each row also passes `-o` and a real file, so the failure can only come from the crop option being tested, not from a missing output folder.

The help text should name `--rect X,Y,W,H`, give the default naming pattern ending in `[FileName]_Cropped`, and list the profile fields, including the auto-crop combo as field 17. Since saved profiles store preview units, the help also needs to say that four preview units make one PDF point. Otherwise a profile's numbers would confuse anyone writing options by hand. Checking these fragments keeps the help in line with what the parser and the profile codec actually do.

For the mixed-input row, the text file and the missing path should each report an error. The good `doc.pdf` should still produce `doc_Cropped.pdf` under the default naming pattern, and that file should be the only one in the output folder. This pins down that crop follows the same per-file failure handling as the other tools instead of stopping at the first bad input.